The rules that decide what gets forced into a radio's parameters before a write are scattered. TProgWin::WritePhase applies the clone constants, clears user flags and counters, and stamps the program version inline. TClientWin carries the date packing, the selective-call digit rule, the master-flag clearing and the hardware-option adjustments. These rules can only be tested through the window classes, and they are easy to drift apart. I want every write-time rule in one place, testable on its own, with the values written to the radio and the existing date and digit behaviour unchanged.

Right now WritePhase copies a long list of clone constants from settings_.cloneConstants into parameters_.Clone. It picks the ZCC, GZCC and BZCC triple by TonStandardi: the CCIR set when the value is below 2, ZVEI when it equals 2, and EEA otherwise. It then zeroes User.Value24, Flag4, Flag3, Flag2 and every entry of User.Zero, and writes versionMinor and versionMajor into Service.ProgVersionMinor and ProgVersionMajor. TClientWin holds the matching pieces: static PackDate and ApplySelectiveCallRule, the master-flag clearing with the ProgTarihi stamp in PrepareWriteFromRadio, and the handheld and TDM adjustments in AdjustForRadioOptions. The tests already call these under a "WriteRules" suite name, but they have to reach through TClientWin to do it.

I'll move all of this into one WriteRules unit. Its constructor takes the clone constants and the version numbers, and ApplyProgramValues runs the per-write program rules. Static StampProgramming, ApplyRadioOptions, PackDate and ApplySelectiveCallRule cover the client-side rules. I could have made PackDate and the others free functions, or left them on TClientWin and just called them from WritePhase. Grouping them is better, because WritePhase depends on constants and version data that TClientWin has no reason to own. WritePhase keeps its progress-window handling and the copy_/Encode path, and only hands the parameter mutation to WriteRules.

The move must keep behaviour exactly. The tone-standard branch boundaries have to stay as they are. The int16_t casts on the versions stay. The date packing stays 1994-based: 7 bits of year, then month shifted by 7, then day shifted by 11. The existing unit and copy end-to-end tests switch to WriteRules::PackDate and ApplySelectiveCallRule. ApplyProgramValues also deserves a test that pins down the constant mapping per TonStandardi, including the boundary values 1, 2 and 3, the cleared user fields, and the version stamp.